The test UndoWithdrawsAndRetestAddsToTheSameCell is flaky. After two captures, the layout can widen the window, and moving it back onto its screen can leave the window inactive on the offscreen platform. A Ctrl+Z pressed in the cellId field at that moment goes nowhere, so Undo is never clicked and the test times out waiting for the "Withdrew" state. The test should reliably get exactly one Undo click from the shortcut, however the window's activation settles.

Today the test posts and processes pending events, activates the window and asserts that qWaitForWindowActive succeeds. It then sends one Ctrl+Z to cellId and waits up to 30000 ms for tileState to start with "Withdrew". The weak point is the single key press. The window can report itself active and still lose activation while the captures' layout work moves it back onto its screen. The shortcut then lands while the window is inactive and is dropped. Nothing retries, so the run simply stalls.

Flushing more events up front only moves the race without closing it. Instead I tie the key press to an observable result. I put a QSignalSpy on the undo button's clicked signal. Inside qWaitFor, capped at 30000 ms, each round reactivates the window and presses Ctrl+Z only if it becomes active. The round then waits up to 1000 ms on the spy, and succeeds if it fired or has already recorded a click. The shortcut shows the button pressed before clicking it, so a click can arrive late. Checking the spy for a click that already arrived keeps a click that came before the wait began from prompting another key press. Because the press is retried until Undo is clicked, the up-front sendPostedEvents and processEvents calls are no longer needed.

Retrying carries a risk: two clicks would withdraw twice and corrupt the rest of the test. So after the "Withdrew" wait I expect undone.size() to equal 1. That pins down that exactly one Undo happened before the existing checks of the stored rows run. The QSignalSpy include has to be added.